Opening a large document is slow. The text is scanned in one pass on the calling thread, and the tree and entries are built from it on that same thread, so the two pieces of work add up. For texts of several megabytes, the scanning should overlap with the building, so that reading costs about as much as the longer of the two. This must change nothing anyone can see. The calls made, their order and the result must be identical, including when a text must fall back to expat. A sink that fails partway must stop everything cleanly.

Today `talScanXmlInPlace` runs the tokenizer on the calling thread, and every sink call happens inline. The reading-progress report is made by a direct call to `talTellReading` from `Tokenizer::content`, and expat's loop makes the same direct call. I want the opening path to switch to a second-thread scan for texts of 4 MiB and up (`kScannedAlongside`). Below that threshold the one-thread scanner keeps being used. The sink is still called only on the calling thread.

The scanning thread writes the calls into a few fixed blocks that pass between the threads, and the calling thread replays them. Names, attributes and most text point into the document buffer, whose bytes no longer move once reported, so they need no copy. A decoded reference or a normalised line end lives elsewhere and must be copied into the block. Progress has to be replayed as well. That is why I am making reading a virtual `talXmlSink::reading` that forwards to `talTellReading` by default. The tokenizer and expat then call `sink.reading`, and the scanning thread can record the progress as a call instead of reporting from the wrong thread. I prefer this to running the builder on the other thread, because the builder and the logging stay where they were.

There are two edge cases. First, a fault found late: by then most calls have already been replayed, yet the result must still be false. Whether anything built so far gets discarded is the caller's concern, and since `parseFastRoute` already declines when `ok` is false, that probably holds. Second, a sink that throws. The scanning thread may be blocked waiting for an empty block, so the pipe needs a stop that wakes it, and a `Stopped` exception that unwinds it before the join. Otherwise the throw would deadlock or terminate.

Equality with the direct scan is what matters most. The test gets a helper, `expectSameCallsAlongside`, that compares the `talXmlScanTrace` output of both entry points. When the two differ, it reports the byte where they first diverge and up to 200 characters from each. I run it over every existing fast-route case and every case that goes to expat. The fuzzer checks the same equality on every input.

The short cases never fill a block, so I also add a long, mixed text. It has many repeats of a piece containing references (one of them decoded to a copied byte), an element with 40 attributes, comments, an instruction, a CDATA section and CRLF line ends. It ends with a very long comment. The test first asserts the text is longer than 9 << 19 bytes, so it really exceeds the one-thread threshold. It then checks four things: the traces match, a "read" call appears in the trace, the fast route takes the text, and opening through the full route matches the streaming route. A second variant puts a control character in an attribute near the end, to check the late fault gives the same trace.

Last, a sink whose `startElement` throws after 2000 elements must surface that `std::runtime_error` from `talScanXmlInPlaceAlongside`, proving the throw is not swallowed and nothing hangs. Its recorded calls must include an element with the numbered attributes, which shows replay really happened before the failure.